When a unit resets its managers, removes one, is deleted, or the document is replaced by File > New or Open while block editors are still open, those views can still reach their manager after it has been freed. Every open view should be told before any manager is freed, and should afterwards find no manager at all instead of a dangling one.

Today the views hear about the end only from the CWndMan destructor. By then the derived part of the manager is already gone. During ResetManagers' DeleteAll, other managers may already be freed when a later one notifies its views. Views keep raw pointers, so anything they do afterwards reaches freed memory. I want a single, run-once ReleaseViews that the unit calls on every manager before deleting any of them. The destructor keeps calling it as a fallback for any other end.

To let holders find out, the manager owns a shared life token and hands out a weak_ptr. A small handle type answers null once that token has expired. I reset the token before notifying, so views already see a null manager in OnManagerDestroyed. AddView has to ignore registrations after the release, so a late view cannot hold on. I prefer this to auditing every raw pointer separately. Tests should check that the handles go null, that each view is notified exactly once, and that a second ReleaseViews call and a later AddView do nothing.